The VM's name hooks (resolving a names index, calling a DLL function, command bookkeeping, module names) live in a single process-wide table, and the hook functions are not told which interpreter they serve. Two interpreters cannot hold different hooks, and a hook has to find its interpreter some other way. Each interpreter should carry its own hooks, and each hook should be passed the interpreter it serves.

Today vm_set_name_hooks fills a file-static table. Null members are swapped for stub functions such as resolve_none and dll_none, and every accessor (vm_resolve_index, vm_resolve_keeps, vm_call_dll, vm_module_name) reads that table without an interpreter. Functions such as evtab_command_called and vm_start_call then find their interpreter through interp_current() or vm_keys(). I am moving the table into the interpreter as Interp::name_hooks, with the hook pointers taking Interp& and defaulting to nullptr. The accessors take the interpreter and supply the defaults at the call site: resolve yields an empty VmCallable with ERR_OK, dll_call yields ERR_INVALID_ARGUMENT, and module_name yields an empty view. Keeping nulls is simpler than keeping stub functions. resolve_keeps must still count only when a resolve hook is set, so vm_resolve_keeps checks both.

In the decoded run loop, every call to vm_resolve_keeps and vm_resolve_index now passes in. The call-by-index fallback in the call handler needs the same. call_named has to guard the on_command hook against null, and every place that installs hooks needs its signatures updated. Tests should pin down the defaults on a fresh interpreter. They should also check that resolve_keeps set without a resolve hook reads false, and that two interpreters with different hooks resolve independently.